Converting a source currently walks each decoded block twice: once to decode or validate it as UTF-8, and again to look for the first NUL, where conversion ends. The NUL should be found during decoding, so large UTF-8 inputs are scanned only once, with identical output.

Right now `Utf8Decoder::Decode` returns the block itself when it is already valid UTF-8, or the scratch string otherwise. `StreamConverter::FeedDecoded` then calls `find('\0')` on the result, which reads the same bytes a second time. I want a decode call that also reports where the first NUL lies. On the fast path (UTF-8 source, no held bytes), `ValidUtf8PrefixToNul` can stop at a NUL as it scans. In that case I return the text up to and including the NUL, plus its index. If the only problem is a sequence cut at the block's end, I hold that tail and return the valid prefix with no NUL.

Anything else still falls back to `Feed` into scratch followed by a search. That covers held bytes from the previous block, invalid bytes and other encodings. `FeedDecoded` then takes the text and the NUL position together. `Finish` has no fast path, so it keeps the explicit `find` on its output. The test should check that the result matches `Decode` plus a search. It should place a NUL at the start, middle and end of each case, try every block size, and insert a NUL of the right width for UTF-16 sources.